The main window lacks several everyday features. There is no Undo, Redo or Select All, and no Find and Replace for the HTML source. A page cannot be opened from the command line, and there is no Recent Pages list. Screen readers cannot tell what the source box, the preview or the unlabeled fields are. Users expect all of these, and their absence makes the editor harder to use, especially for people using assistive tools.

Today the main window's header declares editing commands such as Paste, plus document commands like Open and Open From Web Page. It has no Undo, Redo, Select All or Find and Replace, and it overrides only closeEvent. I'll add Undo, Redo and SelectAll as thin forwards to the source editor. FindAndReplace shows a single-instance FindWindow through the WindowKit registry, so a second request brings up the open window rather than a duplicate.

For opening, the reading step should be one function, openPage. It is shared by the dialog, the command line and Recent Pages, so they all behave the same. It returns false after telling the user why, and leaves the source text untouched. openWebPage does the fetch without a prompt. openStartArgument treats http:// and https:// as addresses and anything else as a file. The recent list can grow in another run of the program, so I refresh the menu each time the File menu is about to show, not only at start-up.

A showEvent override names the controls for assistive tools. A test should pin down the edge cases: a failed open, and a URL versus a file path passed at start-up.